Registering DFA states during subset construction goes through a hash multimap from set hash to state. That costs a node allocation per state and needs a rollback path if the insertion throws after the state is made. Lookup of existing sets should be cheaper, and registration should not be able to fail partway.

Today Register_DFA_State hashes the NFA set, walks the equal_range of FSetIndex comparing sets, and on a miss creates the state, pushes it into FStateList, and only then emplaces into the multimap. If that emplace throws, it has to move the set back, pop the state and undo FSetBytes. Each entry also costs a separate node. Since states are numbered densely, I can index them directly. FSetSlots becomes an open-addressed table of state number plus one, with 0 meaning a free slot and linear probing. FSetHashes stores each state's hash, so probes compare hashes before calling Equals and a rehash never recomputes a set's hash.

I grow the table before making the state. It holds at most half full, starts at 16 and uses a power-of-two size, so masking works. I also reserve FSetHashes and FStateList at the same point, so the later push_backs cannot throw and the try/catch can go. On the first call the table is empty, so the probe is skipped and growth computes the slot. After a rehash, the free slot for h is found again in the new table. ReleaseConstructionData and HoldsConstructionData must now release and check both vectors, and MemoryBytes probably needs updating too. Tests should pin down that equal sets return the same state across several rehashes, including hash collisions. They should also pin down that TooComplex still leaves the DFA consistent.